The HUD bar's Command menu still lacks working Show Briefing and Show Roles entries. Show Briefing should reopen the mission briefing over ongoing play. Show Roles should do nothing outside networked games. The Options menu also offers marking, pausing and saving to every player. In a networked game, a client without a role should see all three greyed out. The one exception is marking, which an activated Logistics unit 1 should allow, but not while the area map is the current view.

The Command menu handler covers its entries up to End Scenario, which posts kGmEndScenario. The two entries after it, Show Briefing and Show Roles, probably do nothing yet, so choosing them has no visible effect on the game mode. The Options menu's first three items (marking, pausing, saving) probably come up enabled no matter what, because nothing looks at whether the game is networked or what role the local player holds.

For Show Briefing I want the choice to set a game-mode bit meaning "briefing reopened", so the briefing screen can appear over play without tearing down the running scenario. Show Roles needs a matching bit, set only when kModeNetworked is on. In single play it must leave the mode alone. For Options I plan to compute each item's enabled state when the menu opens, not cache it, since mode, role and view can all change between clicks. The rule: single play enables all three. A networked player with no uRoleFlags loses marking, pausing and saving. Marking comes back if EOC unit section 3 has bit 0x2 set in uActivated (Logistics unit 1), except when m_nView is 1, the area map. Whether a networked player with real role flags keeps these items still needs a look against the role definitions.

The tests should pin down that choice 9 sets the briefing bit and choice 10 leaves the roles bit clear in single play. They should also reopen the Options menu after each state change and check items 0 to 2, ending with marking disabled on the area map even with the Logistics unit active.